The double-complex matrix multiply driver still carries its own hand-written blocking loop, packing calls, remainder handling and workspace setup, while the other drivers are moving onto one shared plan. Every change to tiling, remainder selection or work-memory handling now has to be made, and kept correct, in several near-copies. The double-complex driver should run through the same common path as the rest. Its blocking, its kernels, its results and its handling of beta and unusual arguments should stay as they are today, so that a single driver implementation serves every precision.

Today `_ZEM_BLAS_xzgemm` fills a `ZPlan` by hand and calls `run`. That loop walks C in tiles of 128 by 64, scales each tile by beta, and for every full depth block of 32 packs A without alpha. B is taken in place when op(B) is N, and otherwise copied into a buffer of 32 complex elements per column. It then runs the 16-row kernel as often as it fits, the 8- and 4-row kernels at most once each, and sends the leftover rows to the `zpst` edge routine. For the depth remainder it uses `zin16_24` from 24 up, `zin32_16` from 16 up, and the unblocked routine for the rest. The packed A block and the B buffer come from a single `_ZEM_SERV_allocate` call. When that allocation fails, or k is 0, the product runs unblocked.

Almost none of this is specific to double complex. Tile walking, row-group selection, remainder choice and workspace layout are the same in shape as in the single-complex and real drivers. Those drivers are moving to a traits struct that the shared `zem_gemm::gemm` template in gemm_plan.h consumes. So I am replacing `ZPlan` with `DoubleComplexTraits`. It keeps only what differs for this type. The packing routines go behind `pack`: `zgtran`, `zgtrat` and `zgtrac`, with alpha ignored because the kernels apply it. The B copies go behind `copy_b`, using `zgtrbt` or `zgtrbc` with `ldbuf` set to 32. The traits also hold the kernel call that passes `&alpha`, the 3×3 table of `zpst` edge routines, and the existing `scale`.

I could instead keep the private loop and only share the helpers. That leaves exactly the duplication that is causing trouble now. The other option is a separate template just for complex types. But the single-complex traits show the shared template already handles the complex cases: `work_tile` for the single-complex copy-in tile, `pad_from` for padded remainders, and `blocked()` for a size cutoff. Double complex needs none of these. So I set `work_tile` false, `pad_from` 0, `tile_bytes` 0 and `edge_rows`/`edge_cols` to `INT_MAX`, and `blocked` returns true whenever k > 0.

The kernel set now comes from `ZEM_GEMM_KERNELS_Z` and should not be spelled out in the driver. The shared header says the full-depth kernels are taken as row groups in list order, the first as often as it fits and each later one at most once. The shallower kernels serve the remainder, using the deepest one that fits. For results to stay the same, the Z list has to be 16×32, 8×32, 4×32, then 16×24 and 32×16, and I still need to confirm that list. `apack_bytes` comes from `largest_block(kernels)`, which should equal the old 512 complex elements. I am also setting `tile_m` to 128, `tile_n` to 64 and `rem_cols` to 64 to match the old remainder column tiles.

Three edge cases need checking in the shared template. First, the old entry clamped negative k to 0 and returned early when m or n was at most 0. Second, with k equal to 0 it still scaled C by beta; beta of 0 stores zeros without reading C, and a beta of 1 leaves C untouched. Third, if allocation fails the product should still fall back to the unblocked path. The file's header comment about the per-thread cache goes away here, so that guarantee now depends on the shared driver. The old `op_of` accepted lowercase letters and treated anything other than N or T as C. I need to verify the shared parsing does the same, and that the raw `ta`/`tb` characters still reach `zpst`.

The tests should compare against a reference zgemm for all nine transa/transb pairs, including lowercase letters. They should cover k values that hit exact multiples of 32, remainders of 24 to 31, 16 to 23 and below 16, and k of 0. They should use m values that are not multiples of 16, 8 or 4, with 1 to 3 leftover rows, and n above 64 with a partial last tile. Beta should be tested at zero with NaNs already in C, at one, and at a general complex value, together with leading dimensions larger than the matrix.